The measurement journal copes poorly when the history cannot be written for a long time. If a history server restarts or its connection drops, the journal often does not reconnect. Rows waiting in memory grow without limit. A run's end time drifts each time its close is retried. Rows still waiting when the window or logger exits are simply lost. The journal should reconnect on its own and keep memory bounded, counting what it has to let go. It should record a run's true end and row count, and keep unwritten rows for the next start. CSV times should also carry their UTC offset.

Today `Flush()` reconnects to a server only when `reconnect_` was set by an earlier failure. A connection that the store itself reports as lost, or one a watchdog cut past its deadline, is never made anew. `End()` fails the same way. It calls `Flush()` and then runs its UPDATE on whatever connection there is, and a failing UPDATE does not mark the connection for reconnecting. Each retry of `End()` also stamps `QDateTime::currentDateTimeUtc()`, so a run closed after an outage records the time the server came back, not the time it stopped. `Append()` pushes every row onto `waiting_` with no bound, and a server down for days would grow it indefinitely.

I will pull the reconnection out into a `Reconnect()` that acts when `reconnect_` is set or `store_.ConnectionLost()` says so. Both `Flush()` and `End()` will call it. On failure it sets `reconnect_`, sets `failing_` and moves `oldestWaiting_` to now. Setting `failing_` matters because `Append()` flushes early only when `waiting_` reaches `kJournalMostWaiting` and `!failing_`. With the flag set, a dead server is retried on the commit timer, about `kJournalCommitMs` later, rather than on every append. In `End()` a failed UPDATE sets `reconnect_` when the store is a server, so the next attempt starts from a fresh connection. The end time goes into `endedAt_` the first time `End()` is called and is reset only after success, so retries keep the real end. The UPDATE also writes `row_count = seq_`. I still need to confirm that the schema has that column for older histories.

For memory I will add a `mostKept` constructor argument, clamped to at least 1, defaulting to `kJournalMostKept`. Once `waiting_` holds that many rows, `Append()` erases the oldest before pushing the new one. Dropping one row per append would shift the whole container each time. Dropping `max(1, size/16)` at once spreads that cost over many appends. With `mostKept` of 1 the chunk still comes to one row, because the quotient is zero and the `max` lifts it. Dropped rows keep their sequence numbers, since `seq_` still counts them, so the history shows the gap. `dropped_` counts them so the caller can report it, and the logger's CSV still has those rows.

A writer that wants each commit under its own deadline must not have `Append()` commit inline. So a `hold_` flag returns right after queuing, and `Flush()`/`End()` do the committing. `MarkInterrupted()` first writes what a previous program saved as unwritten. This comes before the abandoned runs are looked up, so runs saved that way are written out before any abandoned run gets closed as interrupted. `WriteUnwritten()` and its file format, `SaveUnwritten()` and `UnwrittenFolder()` still have to be written to match.

CSV rows switch to `LocalTimeText()`, which should give ISO 8601 local time with milliseconds and the UTC offset, as the header comment now says. I need to check where it lives and that the header text agrees. The logger's daily CSV is moving to its own file, and the logger is moving to a journal writer, so those call sites change too.

Tests should pin down several things. Past `mostKept`, the drop count and the seq gaps come out right. A failed `End()` retried later keeps the first end time and writes `row_count` equal to the rows appended. A lost connection is remade by `Flush()` and `End()`. With commits held, `Append()` never commits, even at `kJournalMostWaiting`. Rows still waiting when the window closes while another program holds the history's write lock come back in the history on the next start.